The write command of vm742-cli takes the meter password only as text on the command line, both the one to log in with and a new one to set. That puts passwords into shell history and into scripts. Operators want to keep each password in a file of its own and have the CLI read its first line, through --password-file and --new-password-file. A file that others may read or write, or one that is missing, empty or oversized, should be refused with a clear message before the meter is contacted. Giving both forms of the same password should also be refused.

Today the write command logs in with the text after --password and sets a new password from --new-password. The tests of this command run it two ways: on the built-in simulated meter, and on vm742-sim behind a pseudo-terminal through SimulatedMeterProcess. In the second case a changed password carries over to the next run, which lets a test confirm that it took. The existing helpers are enough for the new cases: RunCli, LogLines with EntryText to read the written log, and the LoginRefused text. The only new helper I need writes a file with given content and then sets its mode with chmod, which means including sys/stat.h.

I want file options, not environment variables or stdin. A file with owner-only permissions is a convention operators already know. It also works for both passwords at once, where stdin could only carry one of them. The rules I plan to test are these. The password is the file's first line, with LF or CR LF stripped. A file with no line ending at all is accepted, and so is one with mode 0400, because only the group and other bits count. Modes 0640 and 0602 are both refused, and the message suggests "chmod 600" followed by the path. A missing path is refused with a message naming it. A directory is refused as "not a regular file". An empty file is refused as "empty". A file well over the size limit is refused with a message that mentions 4096. Giving --password together with --password-file is refused with "--password TEXT or --password-file FILE".

Exit codes have to stay distinct. Every refusal of a file or of an option combination is a usage error and exits with 2. A file that reads fine but holds the wrong password reaches the meter, is refused there, and exits with 1 along with the usual LoginRefused text. For every exit-2 case the test checks that LoginRefused never appears in stderr and that the log holds no entries. That shows the file was checked before the port was opened and the meter heard nothing. On success the log holds exactly "Расчетный день=15 Расчетный час=23" for the --settlement 15,23 write.

For --new-password-file I test three cases against a meter started with password "old": a good 0600 file containing "new\r\n", a 0644 file, and the file given together with --new-password. Afterwards a second run logs in with the expected password, "new" or "old", and writes --indicator 1. That shows the CR LF was stripped before the password was set, and that a refused file left the meter's password unchanged.

Two smaller points. The helper builds the path inside a QTemporaryDir. For the directory case the test makes the directory with owner permissions, and for the missing case it leaves the path empty of any file, so a message containing {file} can be compared against the real path. The data rows hold the modes as octal ints, and the helper casts them to mode_t.

There is one unrelated expectation to update. The refusal of --ddm on a type-341 meter now ends "has no remote display." without the parenthetical "(ДДМ)". The place in the CLI that builds that message still needs a look so that it matches. The header comment of the test file should also say that passwords now come from the command line or from files.